The pseudo-terminal tests start the game straight from its built path. In a cross build the game binary has to run under an emulator, so these tests can't work there. The tests should be able to launch the game through an emulator command when the build asks for one. Any check that depends on the game's own process state, such as which signals it handles, should step aside in that case rather than report a false failure.

Right now execGame calls execl with QZ_GAME_PATH as both the file and argv[0], so there's no room for a leading emulator. I'll have the build supply QZ_GAME_COMMAND instead. It's a comma-separated list of string literals: just the game's path natively, or the emulator's command line followed by the game's path when cross building. I'll put it in a constexpr std::array with a trailing null pointer, so execv can take its data() through a const_cast and use element 0 as the program. The environment setup before the exec (LD_PRELOAD of the pinned clock, the pinned time, LC_ALL) stays as it is. Whether the preload still reaches the game under an emulator probably needs a look on the build side. The build files also have to define the new macro in place of QZ_GAME_PATH.

The other casualty is caughtSignals. It reads SigCgt from /proc for session.game, and under an emulator that pid belongs to the emulator. The emulator catches every signal to forward it, so the mask would say nothing about the game. I'll return std::optional and give back nothing when the command has more than the path and its terminator, meaning its size is above 2. That's cheaper and clearer than trying to find the guest's real handlers. The header comment needs updating too. The pause test should run its "handlers outlived the pause" assertion only when a value comes back. Natively that check stays exactly as strict as before.